The POSIX and Windows socket sources each carry their own copy of the same address code: building IPv4 addresses, the loopback and any-address helpers, parsing dotted text, and reading the host text, port and family of a `SocketAddress`. The copies are nearly identical and can drift apart, so a fix in one can silently miss the other. This belongs with the wider cleanup of duplicated Windows helpers. I want one definition shared by both platforms, with every caller seeing exactly the same results as today.

In this file, `from_ipv4` fills a `sockaddr_in` from a host-order address and port, copies it into `SocketAddress::storage` and sets `length`. `loopback`, `any_ipv4` and `ipv4` all build on it, and `ipv4` returns nullopt when `inet_pton` does not return 1. `is_ipv4`, `host` and `port` read the family from the stored `sockaddr`. They return an empty string or 0 when `length` is 0 or the family is neither `AF_INET` nor `AF_INET6`. The Windows socket source has the same functions almost line for line. None of this code calls a platform API beyond the BSD-style address calls, which both systems provide.

I plan to take these definitions out of both platform files and keep a single copy in a source that both builds compile. I choose that over a header full of inline functions because the bodies need the socket headers, and I don't want every includer of the net header to pull those in. The small `sa` casts and `fail` stay here, because `resolve` and the socket code in this file still use them. Once the address code is gone, some includes here may no longer be needed. I still need to check whether `<cstring>` and the inet headers are used anywhere else in the file.

The one real difference between the copies is in `host`. The Windows version copies `sin_addr` and `sin6_addr` into locals before calling `inet_ntop`, probably because of how that SDK declares the pointer argument. The shared copy should keep that form so it compiles cleanly on both platforms. The shared source also has to include the right headers on each platform, and on Windows those must come before anything that drags in `windows.h`. The build lists for both targets need the new source added.

A test should pin down the shared behaviour:
- `loopback(p)` yields 127.0.0.1 with port p and `is_ipv4` true.
- `any_ipv4` yields 0.0.0.0.
- `ipv4` accepts valid dotted text, and rejects malformed text and IPv6 text with nullopt.
- A default `SocketAddress` gives an empty host, port 0 and `is_ipv4` false.
- An IPv6 address produced by `resolve` for "::1" reports its host and port correctly.